A handful of source files are not laid out the way the project's formatter wants. Examples include long test assertions whose string arguments are wrapped by hand, enum lists on one line, and one-line `case` and `if`/`else` bodies. They should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this install scenario test, the `two.Find(...)` call for the details page opens its string argument on the same line as the call. The continuation lines are aligned under the opening parenthesis. The formatter prefers to break right after the parenthesis and indent the concatenated string pieces by four spaces. The same pattern shows up in the wizard scenario `Has(...)` checks. Other spots differ from the formatter too: the `Page` enum, the `CurrentPage` switch with `case` and `return` on one line, the `RecordPage` if/else chains, and some vector initialisers and aligned comments. Rather than hand-tune each spot, I'll run the formatter over these files and accept its output.

This is whitespace only. The string literals must stay byte-for-byte the same, because the tests match transcript lines exactly. A wrong split or a lost space between the concatenated pieces would quietly change what they match. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.